Several of the test sources, including the dialog tests, do not match the project's configured clang-format style. Long string-building expressions, `run_kirne` calls and brace-initialised case lists are wrapped by hand in ways the formatter would lay out differently. In at least one test file the header under test is not placed first among the includes. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

The dialog tests build their expected transcripts by concatenating helpers such as `banner`, `TYPE_PROMPTS`, `type_table`, `NAME_AND_RMAX`, `parameter_echo` and the `G2_QUESTION`/`G3_QUESTION`/`G4_QUESTION` constants. Today these chains break at points chosen by hand. Often a line ends well short of the available width and the next one starts a new group, which is not how clang-format packs a binary-operator chain. The same thing happens to the long `run_kirne` call in `InteractiveModeWithCrLfAnswers` and to the `Case{...}` list in `ModeKeywords`. The formatter rewraps every one of these spots.

The cause is only layout: the code was written or edited without the formatter. Nothing about behaviour is wrong. The sibling test files show the same pattern. The `Stops` tests and the `ArgumentRun` cluster-file assertions have hand-wrapped `crlf(...)` arguments. The run-setup test includes `kirne/run_setup.hpp` after the other includes, but the style wants the header under test first, in its own block. The `FileNameResolution` case table is also wrapped by hand.

I will apply the formatter's output as it is. I considered two other options. I could fence these regions with format-off markers to keep the hand layout. I could also loosen the format configuration until it accepts the current wrapping. Both options leave the tree in a state where the formatter and the sources disagree, or where a file depends on exceptions, so the next person who runs the formatter gets the same noise back. The configuration defines the house style, so the sources should follow it, not the other way round.

The main risk in a reflow of string concatenations is changing the result by accident. I have to check that every operand stays in the same order. In `TestModeTranscriptCopyAndCluster` the three `G2_QUESTION` terms must still be three, followed by `G3_QUESTION` and `G4_QUESTION`. In `EmptyAnswerLineKeepsTheNextAnswer` the doubled `G2_QUESTION` and `G3_QUESTION` and the trailing `statistics(1, 1, 1) + SAVING_G2` must be preserved. The string literals must come through byte for byte. That includes the CR/LF answer string passed to `run_kirne` and the padded type strings like `"FE O  "` and `"O  "`, where the trailing spaces matter. Moving `run_setup.hpp` to the top of its file also changes include order. It is probably harmless, because that header should be self-contained, and compiling it first is a cheap check that it really is.

Other test files with similar hand wrapping probably need the same treatment in the same pass, so the whole test tree is consistent and the next format run is a no-op. The cluster-file assertions in the argument-run tests and the stop tests are the obvious ones. Whatever else the formatter touches should get the same review for operand order and literal contents.

No new test is needed, because no behaviour changes. The existing suite is the check. Every dialog, stop, argument-run and file-name-resolution test should still pass with identical expectations. A run of the formatter in check mode over the test sources afterwards should report nothing to change, and that is what confirms the files now match the style.